`kwo lint` runs only the ten structural checks and reports just a line. It cannot check SKILL.md files, skill metadata or source problems such as unknown directives or unclosed containers. It gives no column, reads no project configuration, and offers no way to choose the failing severity, silence the summary, control colour, or emit one JSON finding per line. Walked folders cannot take include or exclude globs.

Lint should become a full document checker: positioned findings, per-project rule selection, and a summary. It must still offer the old report under `--basic` so existing scripts keep working. Editors also need a language server, and shells need completion.

Today the `lint` entry in `kCommands` accepts only `kBatch | kJson | kSarif`. Its help promises the `PATH:LINE: SEVERITY CHECK MESSAGE` report of the ten checks and nothing more. `--fail-on` belongs to scan alone, and its help lists only the audit scale (low to critical). `--basic` is described as "the basic pattern scan instead of the audit". `parse_confidence` accepts any finite number, so `--min-confidence 7` slips through. `check_operands` only stops `--json` together with `--sarif`.

The library side is getting a `check` analysis with rules, a configuration read from kwo.toml or `[tool.kwo]`, and a shared severity scale. Most of the command-line work is therefore about exposing it. I point `lint` at check by default and give it `kFailOn`, `kBasic`, `kQuiet`, `kColor`, `kJsonl`, `kInclude` and `kExclude`.

I keep `--basic` rather than dropping the old path, because CI scripts probably parse the old two-field location. Reusing the existing `kBasic` bit keeps one spelling for "the original report" across lint and scan, so its help moves up next to `--fail-on` and describes both meanings. Scan also gets the include and exclude globs, since both commands walk folders.

`fail_on` defaults to "High" in Options, a name from the scan scale rather than the lint one. Lint must also fall back to the configuration's fail-on when the user gives none. So storing `--fail-on` sets a `fail_on_given` marker, and the lint runner can tell "default" from "asked for". The `--fail-on` help now names both scales and `never`.

`--color` is validated where it is stored, accepting only auto, always or never, and the error quotes the bad value. Include and exclude collect into vectors because they may repeat. `-q`/`--quiet` and `--jsonl` are pure flags, so they join `kFlags` and `store_flag`; forgetting `kFlags` would make the parser expect a value after them. `--json`, `--jsonl` and `--sarif` become mutually exclusive as a group. `--jsonl` with `--basic` is refused because the basic report has no check findings to stream. `--min-confidence` is bounded to 0 through 1, and its error now shows the range and the value.

For the new `completion` command, I derive spellings from `kOptionHelp` rather than hand-writing shell scripts, so completion cannot drift from the help. The spelling strings mix forms like "-o, --output PATH", "-q, --quiet" and "--fail-on LEVEL". The splitter takes text up to a comma or space, and continues only after ", " followed by another dash. A trailing metavariable such as LEVEL or PATH is therefore dropped.

`lsp` hands off to a Python package with a chosen interpreter, rather than reimplementing the protocol in C++. Its entry declares 0 options and 0 for its last numeric field, the same value `lint` and `scan` carry. How an `lsp` invocation with no PATH is dispatched past the empty-input check in `check_operands` still needs a look. The general help also has to mention that lint walks for SKILL.md and that hidden folders are skipped.

Tests should pin down the following. `option_spellings` for lint yields both "-q" and "--quiet", and "--fail-on" without "LEVEL". `--color maybe` and `--min-confidence 1.5` fail with their messages. Any two of `--json`, `--jsonl` and `--sarif` are rejected. `--basic --jsonl` is rejected. An explicit `--fail-on` sets `fail_on_given` while the default leaves it false. Scan accepts `--include`.